Rebarring a voice takes its bar start and last-bar handling as trailing positional arguments that can be left off. A bare call like RebarVoice(4, 4) hides where counting starts and what happens to a short final bar. Every caller, including these benchmarks, should state those choices explicitly so calls are readable and silent defaults cannot hide mistakes.

Right now nChordArray::RebarVoice accepts a numerator, a denominator, an optional bar start and an optional last-bar rule. These benchmarks, the tests, the rhythm generator and the document code all call it with just the time signature. One test passes before.BarPosition() as a bare third argument. CSystemArray::RebarSystem has the same problem with its bool align. I am replacing the trailing arguments with one options value that uses named fields, startInBar and lastBar, and giving a named constant, nChordArray::kFromBarStart, for the ordinary case. Then no call can leave them off. Keeping the defaults and only adding an overload would still let unclear calls compile, so I am not doing that.

In this benchmark file, SplitIntoNotationVoices, SplitByPitch and InsertStaveBreaks each rebar a tab voice at 4/4 once during setup, outside the timed loop. Each of those calls only needs kFromBarStart. kFromBarStart should probably reproduce what the old defaults did, so the timings and test expectations stay the same. The existing rhythm tests should keep passing unchanged and confirm that. That includes the tie-over-the-bar-line case, which now spells out lastBar as kCut. I still need to check that kCut really matches the old default there.